The digest's result messages currently name only a locale section and key. Each front end then has to decide for itself whether an outcome is information or an error, for example by checking for Done. A cancelled run has no message of its own and is reported as a generic digest error. Each outcome should instead carry its own severity and wording, so that every caller reports digests the same way.

Right now digestResultMessage returns a MessageKey, which is just a section/key pair of string_views. The header also has a constexpr DigestBuildingMessage of the same type. A caller such as the command-line scan has to pick info or error itself, probably from whether the result is DigestResult::Done. Cancelled is not covered by the switch, so it falls to the default "Digest"/"DigestErr". I want the function to return a full Message built with makeMessage, with Severity::Information for Done and Severity::Error for every failure. I also want a distinct "Digest"/"Cancelled" case. Making severity part of the value, rather than leaving a caller to guess it, matches how the report outcomes are moving to Message as well. The building message turns into a function, digestBuildingMessage, because it now has to be built rather than be a constexpr key.

With MessageKey gone, the header gains a locale/Message include, and the source's locale/Profile include gives way to storage/Text. The ".sds" check can use endsWithIgnoringAsciiCase from storage/Text. That helper probably still rejects paths shorter than four characters, but it is worth confirming. The callers that used digestText and MessageKey need a look, and the "Digest"/"Cancelled" key probably needs adding to the locale files. The test should pin down the section, key and severity for every result under both callers, including Cancelled.